With the OK button focused in the main dialog, pressing Return or Enter clicks it and starts the uninstall. The dialog is meant to ignore Enter and Escape, and the uninstall should start only from a real click on OK. A stray key press should never remove anything.

DlgMain::keyPressEvent passes keys to QWidget::keyPressEvent and skips QDialog's handling, so the dialog itself already ignores Enter and Escape. But OK has focus and is set with setDefault(true), so the button gets the key before the dialog does. QPushButton's own key handling for a default button clicks on Return or Enter, and that runs Command and the whole removal. The dialog-level override cannot stop this. Clearing setDefault would change how the button looks and behaves, and subclassing QPushButton only for this adds a class. Instead I install an event filter from the dialog on `ok` and, in DlgMain::eventFilter, swallow KeyPress events for Key_Return and Key_Enter. Every other event goes on to QDialog::eventFilter. The header needs the new override, a forward declaration of QEvent, and a comment next to the keyPressEvent one.

The test should show the dialog and assert that OK has focus. Then it sends press and release for Return, Enter and Escape straight to the button, and checks that there is no output, no messages, and that the dialog is still visible. After that, a left mouse press and release on the button should give the first-run output and the "Driver uninstallation completed" message. Sending synthetic key and mouse events creates input devices that are torn down at exit. So the test's QApplication is probably best allocated and never destroyed, so that teardown does not happen after the GUI library is already gone.